Source formatting has drifted across the tree. Some files wrap calls and log lines early, brace style differs, pointer and reference placement differs, and trailing comments are spaced differently. I want everything to follow one house style so that reviews show only real changes and formatter checks stay clean.

In this file, the one-line wrapper `CheckPackageSize` spreads a single forwarding call to `UPDTCheckDataVolumeSpace` over a full brace block. The `VLIBC_LOG_ERR` call in `UPDTCheckDataVolumeSpace` wraps its last argument, `external`, onto a second line even though the whole call fits within the line width the formatter uses. The cause is probably hand formatting, or an older width setting, that no longer matches the agreed style. Other files show the same kinds of drift: functions with the opening brace on the signature line, `Type&` and `Type*` written against the type, and two spaces before trailing comments. So I am reformatting the whole tree with the formatter, not editing this one file by hand.

This is purely cosmetic. The log format strings, their arguments, the `neededKiB`, `logName` and `withMessage` parameters, and the control flow all stay exactly as they are. The main risk is the formatter rewrapping something in a way that changes meaning, such as a macro with line continuations. I should still look over the `UPDT_REQUIRE` macro in the other file, where only the alignment of the trailing backslashes changes. For tests, the build should succeed without warnings, the existing tests should behave as before, and a formatter check run in dry-run mode should report no differences.